Relabelling and door placement are slow on large drawings. One reason is that every label reads and parses "LAYERC.DEF" again on its own. I want the layer catalogue parsed once and reused. The cached copy must still never be stale. It has to be read again once the file changes, whether the catalogue's own writer changed it or something outside rewrote it with different content and size. Each reader must also get a table of its own, so that editing one table does not leak into another.

Right now the catalogue is read from disk each time a label needs it. The benchmark notes say relabelling still does its own reading of "LAYERC.DEF" per label. The plan is to keep the parsed catalogue and hand out copies. There are three risks. First, a caller mutating its table, the way t[1].color = 4 does, must not change what the next reader gets, so ReadLayerDefFile has to copy into each AAR_LAYERC rather than share. Second, WriteLayerDefFile must make the cache fresh; either it drops the kept copy or the file check catches the write. Third, an outside rewrite has to be noticed. Timestamps alone can collide within one tick, so I compare size too. That is why the test rewrites the line with color 12 instead of 1, which makes the file longer.

The test builds one catalogue in a temporary search-path directory. It reads it into t and changes t in memory, and u should still read color 1. After t is written, u should read 4. After the file is rewritten by hand, u should read 12. At the end it resets the host with startHost({}). The label-definition cache elsewhere is held to the same rule.